The picture shelf that lets frame makers share pictures with each other is private to the generation run's source, so its waiting is only exercised indirectly through whole runs. A maker that asks for a picture another maker is still drawing must wait, then get the picture, or draw its own if the drawing is abandoned. That behaviour needs a direct test so a hang or early return is caught.

Today SharedPictureShelf sits inside the run source file, guarded by a mutex and condition variable. drawing(f) claims the oldest place and marks it not ready. put fills the place for f, or the oldest one, and notifies. abandon resets the frame to 0 only if the place is not ready, then notifies. copy loops: if no place holds f it returns false, if the place is ready it copies the grid, otherwise it waits. End-to-end runs with several workers rarely hit the waiting path on purpose, so I can't pin it down from there. I'll move the class unchanged into its own header under run/. The run source includes that header and no longer needs <mutex> or <condition_variable>. The pipeline test includes it too.

The test uses a shelf of three places. First, copy of a frame nobody claimed returns false. Then for two cases, frames 2 and 3 so each claims a fresh place, I call drawing(f) and start a thread that calls copy. After a short sleep the result must still be unset. Then I either put {7} or abandon, join, and expect 7 or the false path. The sleep only catches an early return. It can't prove the thread is blocked, but it stays deterministic about the outcome. The test needs <thread>.